The grid study today works on a single case: one run extrapolates one set of grids and writes one report. When I want to compare several variants of a case (different parameters, one per line of a CSV table), I have to run the study by hand in separate folders and put the results together myself. I want the command to accept `--familia TABELA`, run the study for every variant in its own subfolder, and write a family report to familia.txt, familia.csv and familia.png. The point is a single command that runs and summarizes the whole family.

Right now `estudo_main` calls `run_study` directly, and `run_study` does everything in one pass. It parses the options and builds and sorts the grids fine to coarse. It checks the grid folders and report files and plans each grid. It refuses a grid that has a Slurm job outside `--slurm`, prepares the grids that will run, and then waits for the runs and extrapolates. If fewer than two files are usable it writes a short report and returns. Nothing outside the function ever sees the grids, the job count or the extrapolation result.

A family needs the same study logic for each variant, but split into phases. Every variant's grids should be checked before any folder is touched. All variants' grids should then run together in one shared pool or one batch of Slurm jobs, not variant after variant. Only after that should each variant be reported and the family summary built. One option is to copy the setup code into a family module, but the parsing, checking and planning is long and easy to let drift apart. I would rather keep one `run_study` and give it a `StudyHooks` argument with a stage. It stops early at the chosen point and fills in what the caller needs. That means defining `StudyHooks` and `StudyStage` in a new header, probably estudo/familia.hpp, together with `family_main`, and adding a public `run_study_stage` wrapper, since `run_study` sits in an anonymous namespace.

The stages map onto points the function already has. `Check` returns right after the grids are sorted and before `check_grid_folders`, handing back the grids and `opt.jobs`. `Prepare` returns after `prepare_grid` and `absolute_template_folder`, just before the signal catch and the wait. It hands back the grids, jobs, the slurm flag and the sbatch options, and it calls `share_threads(opt.jobs)` when not under Slurm so the thread split matches what the normal path would do. `Report` runs the full path, but the family has already executed the grids by then. So right after planning I clear `g.run` on every grid, which keeps the study from launching them again, and pass the grids back. In `Report` and in a whole study, the extrapolation path records `extrapolated`, `study` and the `used` files. The under-two-grids branch records a short reason in `why`, so the family report can say why a variant has no result.

The default hooks object needs a stage meaning "whole study" so that plain runs keep their current behaviour. `estudo_main` builds that default and passes it in. It also scans argv for `--familia` before doing anything else and hands off to `family_main` in that case. That way the family code owns the table and the subfolders, and calls `run_study_stage` per variant with its own argv. The `RunError` catch in `estudo_main` then covers family errors as well. The usage text gets two lines for the new option.

Some edge cases still need a look. Clearing `run` in `Report` only works if the family has really run those grids, including the case where Slurm jobs are still pending under `--sem-esperar`. The job-present check after planning still fires in `Report` for non-Slurm runs, which is correct. `Check` returns before any folder is created, so a bad variant anywhere in the table aborts the family with nothing written. I also need to confirm that `family_main` parses `--familia` away, or that `parse_options` accepts it; otherwise each variant's parse would reject the flag.

Tests should show several things. A normal invocation without `--familia` produces the same report as before. A family run with two variants creates two subfolders and runs each grid exactly once. It writes familia.txt, familia.csv and familia.png. A variant with fewer than two usable grids shows up in the family report with its reason instead of aborting the others.